The XPath evaluator cannot yet evaluate inline function expressions such as function($x) { ... }, named function references such as name#arity, or dynamic calls that apply a function value to arguments, as in $f(1, 2). When one of these nodes reaches the map/array operator dispatcher, it falls into the default branch and fails with "Operator N is no map operator". XPath 3.x higher-order functions are therefore unusable. These three forms should evaluate to usable function items and invoke them. Errors are wanted when the callee is empty, holds several items, or is not a function.

Today eval_map_op switches on the node's operator and handles square and curly array constructors and lookup. Every other operator goes to the default branch, which reports that it is no map operator. The parser probably already produces inline_function, function_ref and dynamic_call nodes, so these expressions fail at evaluation time rather than at parse time. Values here are carried as typed text items, so a function value has to be an item too.

For inline functions I reuse function_item_text, which writes an item naming the body through the body registry, and I turn it into a value with item_text_to_value. I do not build a separate closure type. For name#arity I keep the reference exactly as written and resolve the name only when the item is called. The text is kTypedMarker followed by "FR" and the reference, built in a 192-byte stack buffer. That leaves room for three prefix bytes, so I reject references of 188 characters or more with a clear "too long" message instead of allocating for them. A null node->string is treated as an empty reference. is_function_reference must recognise this same prefix, and that needs checking.

For a dynamic call, child 0 is the callee and the remaining children are the arguments. I evaluate the callee with eval_value into OwnedTexts and require exactly one item that is a function item or a function reference. The error message says whether it got the empty sequence, several items, or a non-function item. The arguments are evaluated eagerly to Results with xpath_eval_node and passed to xpath_call_function_values. I considered passing the AST children to the callee for lazy evaluation, but evaluating here keeps the call site independent of where the body lives. A small RAII guard frees every collected Result on every exit path, including an argument that fails partway. If the reserve fails, I return oom. A node with count below 1 is malformed and gets its own error.

Tests should cover: an inline function called through a variable; name#arity on a built-in and on a user function; a call with zero arguments; a callee that yields the empty sequence, two items, or a string, checking each message; a reference of 188 characters or more; and an argument that errors midway, which should report the error with no leak.